No test covers an archive member larger than 4 GiB, where the true sizes sit in extended header 0x42 and the 32-bit header fields hold only the low bits. Such members come from real archivers. If the large size were truncated or ignored, listing would print the wrong size, testing would report a bad CRC or length, or the following member would be misread. I want an end-to-end check that `l` shows the full size, that `t` decodes the whole member cleanly, and that a member after it is still found. The check must not need gigabytes of disk.

The end-to-end tests for other archivers cover many kinds of member, and `EveryKindOfMemberExtracts` runs `t` over an archive of them. None goes past the 32-bit size fields. That leaves the extended header 0x42 path unexercised end to end. Nothing checks that the 64-bit sizes are preferred over the truncated fields. Nothing checks that the decoder and CRC check run past 2^32 bytes without a counter wrapping.

A real 4 GiB payload is out of the question in a test, but the compressed form does not have to be large. I can hand-build an -lh5- stream with a bit writer from the test support code. Each block gives a 16-bit symbol count and three trees that each hold exactly one value. A pre-tree count of 0 followed by a single value 0, a literal/length count of 0 followed by the one symbol, and a position count of 0 followed by position 0 make every code zero bits long. The first block emits one literal 'A'. Each later block repeats symbol 509, which probably decodes as a 256-byte match at position 0, so distance 1 copies the 'A' forward. With 258 such blocks of 65535 matches, the size is 1 + 258·65535·256. That is just over 2^32, and an assertion guards it so the arithmetic cannot quietly fall short. The compressed data stays a few kilobytes.

The CRC is the awkward part. Running `lzhCrc16` over 4 GiB inside the test process would take about as long as the program under test. CRC-16 is affine in its state: after a fixed block the new state is L(old) ^ c. So I compute c and the sixteen columns of L once over a 1 MiB block of 'A'. I then apply that map for each whole block, which is only a few thousand sixteen-term xor steps. The remainder gets a direct `lzhCrc16` call. This is cheaper than a precomputed table and needs nothing outside the test.

The member sets `originalSize` to the truncated low 32 bits, as archivers write it, and carries the full value through `largeSizes`/`largeOriginalSize`. The writer probably needs to learn to emit header 0x42 from those fields; I still need to check `tools/lzh_writer` for that. A small stored member follows the large one. This is the edge case that matters: the reader has to skip by the compressed size, and must not be thrown off by the large original size. Decoding 4 GiB takes real time, so `t` runs through `runNivosfx` with `RunOptions` and a 300-second timeout instead of the default.

The test pins down three things. `l` must exit 0 and print the full decimal size. `t` must exit 0 and report "No errors in 2 members". That one message covers both the CRC over the whole 4 GiB and the correct location of the trailing member.